When a new device asks to pair, the confirmation prompt knows only the peer's name and key fingerprint. It cannot tell the user which device ID is asking or from which address. The prompt should show those details so the user can judge the request, and a peer that is prompting too often should be held back.

Today the session's confirmPairing takes the transcript plus a peer name and SPKI hash. Both initiatorSteps and responderSteps pull those two fields out of the hello they hold and pass them on. Because of that narrow shape, the pairing policy never learns the peer's deviceID when asked to confirm, even though the responder already has it in hand and passes it to the policy when it persists the pairing. I am passing the whole HelloMessage instead of adding a third loose string. That keeps every call site in step as the policy grows, and the initiator can simply hand over *peer_. Inside, I forward deviceName, spkiSHA256 and deviceID to the policy.

The policy interface and every implementation, including StaticPairingPolicy, need the extra deviceID parameter. The connection address is not in the hello at all. So the device side should probably wrap each session in a per-connection policy that supplies the address and can throttle repeated prompts.

Tests should pin down that the policy receives the hello's deviceID on both the initiator and the responder paths. They should also check that a rejection still throws pairingRejected.